A Client built with a robot's serial number can give up and throw "Failed to connect" even though the robot is reachable, when the robot comes up while the probes are running or the process's shared session was already open before the robot appeared. The unanswered probes end right away, so all attempts are spent before the session ever learns the route to the robot. Connecting should keep trying for the full probing period and succeed once the robot appears.

Right now TARNClient::Init calls IsConnected() up to three times back to back and stops at the first success. The existing test shows that with an unreachable serial this takes about three seconds, so each probe presumably waits out its own one-second timeout when a query is in flight. But when this session has not yet learned the robot's queryable, an unanswered probe ends at once. The three attempts then collapse into a moment, and a robot that shows up a few hundred milliseconds later is never seen. I want each attempt to take up a fixed window, kProbeWindow, taken from kProbeTimeoutS. I record the deadline before probing and, if the probe fails and another attempt is left, sleep_until that deadline. Sleeping a fixed extra second after each failure would instead stretch the slow-timeout case well past three seconds. I skip the sleep after the last attempt so failure is not delayed for nothing.

Tests should cover both sides. The nobody case should now take at least 2.0 seconds, which is two full windows plus a quick final probe, and stay under 3.2. A new test should open the shared session first, start a FakeRobot acting as a single-arm robot after 300 ms on another thread, and check that the Client builds without throwing and reports connected().